A script can raise an error whose value is an enormous string, and today that string is copied whole into the dropped-error log line and into the host's error messages. That wastes memory and floods the log. The copying can also run out of memory while a dropped error is being reported, and the report then fails in the middle of error handling. Error text taken from scripts should be bounded in size, cut cleanly at a character boundary, and say how much was left out. Reporting a dropped error should never be the thing that fails for lack of memory.

Right now the file-local ErrorValueText turns a string error value into a std::string of unbounded size. Report then joins it with the traceback and passes it to kit::Log. The other readers of script errors do much the same. SetScriptErrorText appends lua_tostring directly, and ScriptHost::CallFunction's failure path takes lua_tostring too. A script that raises a huge string can therefore push arbitrarily large copies into messages. Report runs inside the error handler and inside ReportFailedResume, so a std::bad_alloc there escapes while Lua is unwinding.

I'll turn the text conversion into a public ScriptErrorValueText with a header constant kScriptErrorTextLimit of 2000 bytes, and the other call sites will switch to it. I'll use lua_tolstring to get the real size. For longer strings I'll step back from the limit while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so a multi-byte character is never split. Then I'll append "... (N more bytes)" with N as size minus cut. Non-string values keep the "(error value of type …)" form. I'll also move the text building into Report, wrapped in a try that swallows bad_alloc, so when memory is nearly gone the error is dropped without a report. I won't pre-format strings at the call sites, because that would allocate outside the guard.

Tests should cover these cases: a string exactly at the limit comes through unchanged; one byte over gets cut and gives the right remaining count; a multi-byte character that straddles the limit is cut before it begins; and non-string error values still report their type. A bad_alloc in logging should also not escape the handler, if that can be simulated.